The intersection and difference of two rings still give wrong answers in a few layouts. Take a triangle that lies against two edges of B from outside, so that every one of its vertices sits on B. It is reported as lying within B. Some generated pairs produce areas that disagree with GEOS, including pairs where A runs back along B's boundary right after a crossing. Walks that build many pieces, or that follow a long stretch of B inside a small A, can also stop before they finish. I want the correct codes, areas and valid rings in all of these cases, with tests that keep them fixed.

Today the table-driven test checks each case's result code, its area and the validity and direction of every appended ring. The area check uses EXPECT_DOUBLE_EQ. That works for the small hand-made squares. It does not work for the generated pairs I want to add, whose coordinates are in the millions and whose GEOS areas are near 1e13 and are only given to one decimal place. I plan to compare with EXPECT_NEAR instead, with a tolerance of 1e-6 times the larger of the two input areas. That keeps the check relative to the size of the inputs.

The first new case is a triangle 0 0, 10 0, 0 10 against a B whose boundary passes through all three of its corners from outside. A nesting decision that looks only at vertices sees nothing of A outside B and reports A as within B. The expected outcome is code 6 for the intersection with no ring and area 0, and a difference of one ring with area 50. In the overlay code, nesting_offset needs to fall back on edge midpoints when every vertex lies inside or on the other ring. This works because the crossings are already inserted as vertices, so no edge crosses the other boundary, and an edge lies inside, outside or along it just as its midpoint does.

Three generated pairs fail in the walk itself. In two of them, A turns back along B's boundary the opposite way just after a crossing, and that crossing gets treated as an entry into B. In one of those two, an overlap along an edge ends at a point that is not a vertex of B. In the last case, the only exit left for a second piece starts along B's boundary in the opposite direction. The fix probably needs a test for whether two edges leaving one point run along each other. That test should accept the nearer end lying on the longer edge, not only the two ends being equal, because collinear overlaps can leave a vertex of one ring inside an edge of the other. I have the GEOS areas to check against, and the ring counts follow from them.

Then there are the step limits. The intersection bounds its walk by a multiple of A's vertex count. A square A with B's zigzag strip of about 600 vertices running through it therefore runs out of steps long before the ring closes. The bound should count the vertices of both A and B. The difference uses a fixed bound of 100000 steps, which is too small for large rings. It should also scale with n_A plus n_B, and only steps that actually advance should count against it.

I also want a comb test: 40 teeth crossed by one bar. The intersection must give 40 rings and the difference 41, which are the piece below the bar plus the 40 tops. The bar sticks out of the comb by 4200 − 2000 = 2200. This case checks that finding the start of each new piece does not get confused by the vertices that earlier pieces already used. In both new tests I compare the total area of all output rings with B's area minus the part outside A for the intersection, and with A's area minus that common part for the difference. I also check the ring counts and a return value of 0.

On the header side, the enum that picked how to turn B and the separate walk pointer both go away. The callers then pass an Overlay value to run_crossing_overlay, so the difference entry point changes with them.